Names coming from the phone are shown wrong whenever they are not plain Latin. Arabic and Hebrew come out letter-by-letter, unjoined and left-to-right. Devanagari, Bengali, Tamil and Thai lose their reordering and their marks sit in the wrong places. Chinese, Japanese, Korean, Armenian, Georgian and Ethiopic come out as boxes because the built-in faces lack those characters. Truncation can also cut a base letter away from its accent.

Every screen should draw these names correctly, measure them exactly as drawn, and shorten them only between whole grapheme clusters. Shortening should never leave a dangling mark.

Today a Face is one FreeType face at one size. Width walks the string code point by code point. It looks each one up (asciiIndex for the first 128, FT_Get_Char_Index otherwise), adds hinted advances plus pair kerning when hasKerning is set, and rounds up to a whole pixel. Canvas::text places glyphs the same way, in logical order. fit and fitEnd cut at code-point boundaries. That is fine for Latin. It is wrong for any script that needs shaping, for right-to-left text, and for anything the two built-in TrueType faces don't cover, which falls to glyph 0, the missing-glyph box.

The real cause is that there is no shaping step and no fallback. Bolting per-script rules onto the per-code-point loop would be endless and still wrong. I'd rather shape each whole string once with HarfBuzz into positioned glyphs in visual order. Each glyph records its font, glyph index, x offset, vertical raise, advance and source cluster. Width, text and fit then all read that one Shaped result. Because all three consume the same shaping, the current guarantee that what is measured is what is drawn keeps holding. Width becomes ceilPixels of the shaped total advance. Kerning also comes from the shaper now, so hasKerning and asciiIndex go away.

For coverage I add fallback faces per script: Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai, Armenian, Georgian, Ethiopic, Chinese, Japanese and Korean. They are read from a "fonts" folder beside the executable and opened lazily, only when a string contains characters the primary lacks. Loading them all up front would cost startup time and memory on a device that mostly shows Latin.

That forces Face::Impl to split. A Font type holds one FT_Face, its hb_font_t and its own glyph cache. The Impl holds the primary font, the fallbacks, the FT_Library, and a cache of shaped strings. The library has to be destroyed after every face made from it, so I make it the first member. All of this sits under the existing mutex, taken once per public call, so a Face stays shareable across threads and cheap to copy.

There are edge cases to handle:
- When no face covers a character, I want one missing-glyph box per grapheme cluster, not one per code point.
- Right-to-left runs are reversed so the pen still starts at x as the left end of the visual line.
- Invalid UTF-8 is still measured as U+FFFD.
- fit and fitEnd must cut between grapheme clusters, never leaving a base letter without its marks. They keep trimming spaces and adding "..." as before.

The header comments in draw.h need updating to state this contract. Tests want a look inside the shaping, so Face gets a FaceProbe friend.

The tests should run a table of names through six of the eight faces on both device profiles. The table covers:
- kerned Latin
- a combining accent
- Chinese, Japanese and Korean
- Arabic and Hebrew
- Devanagari and Thai
- a mixed string

For each name the test checks that no glyph is missing and that Width equals the ceiling of the shaped advance. It then draws the name and checks that the ink lies within the measured span, give or take a pixel or two of overhang, and covers most of it. fit results must end on cluster boundaries.